In the pile view, a huge memo's editor still behaves as if the whole text were one screen-sized widget. It is as tall as the whole paper, so Qt does all of its work from the first block of the text. Page Up and Page Down do not turn a screen's worth with the caret in sight. Ctrl+End and drag-selecting past the edge can leave the caret away from where the pile shows it. Huge memos should page, jump and select like short ones, with the caret always in sight, at a cost that depends only on the part in sight. A memo that grows huge by a paste, or shrinks back, should keep its editor in place.

Today every pile editor is as tall as its paper. Its scroll bar, TNoScrollBar, collapses any range to zero, and the pile does all the scrolling. For a huge memo the document layout is lazy, and that has two costs. Qt's walks over blocks start at the document's first block, because firstVisibleBlock is always the first. LayOutBand also walks from document()->begin() on every paint. Page keys step by the editor's viewport, which here is the whole paper. And Qt places the caret by laying out from the editor's top, which for a huge text is far from where the caret is.

I want the editor of a lazily laid out memo to cover only the part of the paper in sight, plus one line, and to scroll inside itself. Then the top line is the first one in sight, page steps are a screen, and LayOutBand can start at firstVisibleBlock. The scroll bar must allow a range in that case, so it takes a predicate that reads the layout's Lazy(). Short memos keep the old rule. I considered keeping the tall editor and special-casing page keys and caret placement. That would leave every Qt walk starting at block zero, and it would mean reimplementing each motion key.

Once the editor scrolls by itself, the pile must follow. I hook its scroll bar's valueChanged, and I also check after keys, input methods, mouse moves and releases, the autoscroll timerEvent of a drag, and the paper's own caret and selection setters. FollowWindow turns the line difference into a pixel shift for Pile.ScrollWithText and then places the editor again. Placing must not echo back, and neither must loading text. Setting the scroll value while placing, or LoadText moving the caret, would otherwise look like the editor scrolling. A depth counter, raised in a small guard, silences following during those moments. Wheel events over a windowed editor are ignored so that the pile scrolls, as it would over a paper.

Placement relies on line numbers. Line n starts kPaperDocumentMargin plus n line heights below the paper's top, and line 0 starts at 0. That holds only if every unlaid block carries its estimated line count. So the layout needs to set block line counts on document changes, and again after a resize, because Qt forgets every block's lines at a new width. For the same reason, measuring a windowed paper should use the nominal height from line counts rather than the document's exact height. SetHeight must stop resizing a windowed editor, since the pile places it. Near the text's end Qt may keep an earlier top line than I asked for, so PlaceControl reads the value back and places again at that line. The editor's height is at least one line high and reaches one line below the sheet, so its bottom edge never shows.

CaretLine changes too. For a windowed editor, cursorRect is only reliable within a few screens of the top line. When the caret's line number falls within the editor's height I use cursorRect; otherwise I compute the top from the line number. The caret-key fix-up moves into the paper as LayOutAroundCaret. For a windowed editor the shift becomes the change in the caret block's first line number, less whatever the window already moved.

Tests should check that a lazily laid out editor is at most a sheet plus one line tall. Page Down, Page Down and Page Up should each turn more than half a sheet, in the right direction, and keep the caret near its place in the sheet. The pile's CaretLine should agree with where the editor draws the caret, including after Ctrl+End and typing. A short memo that turns huge by a paste and short again should keep its editor in place.